The server and the bridge each keep their own private copy of the logic that reads a `--listen` value, including the rule that a trailing ":0" means "let the system pick a free port". I want one shared parser so both tools accept the same listen addresses and can't drift apart.

ServerOptions currently has a file-local listenEndpoint that checks for a trailing ":0". If it is present, it strips those two characters, hands the rest to parseNetEndpoint with kDefaultPort, and then sets the port to 0. That detour is needed because parseNetEndpoint only accepts ports 1..65535. BridgeOptions has its own listenEndpoint that reaches the same result with a differently shaped branch. The two copies are free to diverge, and any fix would have to be made twice.

I'll add parseListenEndpoint(text, defaultPort) next to parseNetEndpoint, declared in the same header with a note that port 0 asks the system for a free port. It takes a string_view. Both --listen branches will call it with their own kDefaultPort, and both local helpers go away, along with the bridge's now-unused optional include.

Edge cases a test should pin down:
- "a.b.c.d:0" yields port 0.
- A bare address gets the default port.
- An invalid host before ":0" is still rejected.
- An explicit valid port passes through unchanged.